Quarvex3 registers a MIME type for its archives and a desktop entry, but it gives neither of them an icon. File managers show archives with a generic icon, and the program has no icon of its own in desktop menus. The association should name a program icon and an archive-type icon. Both should be written into the user's hicolor icon theme, drawn from the program's own art, as PNGs in several sizes plus a scalable SVG. Missing icons should be restored on the next check, and removing the association should remove them too. Packaged installs also need a desktop entry that appears in the menus.

Today the program icon exists only as pixmaps. ProgramIcon paints a blue rounded square with a yellow crane jib and a white hook straight into a QPixmap at 16, 32, 48 and 64 pixels. The file association code writes a MIME package, for example quarvex2-zip.xml below mime/packages, and a desktop file. It checks them, repairs them and removes them. Nothing in that flow names or writes an icon, so the desktop has no picture to show for the archive type or for the program. The art lives only in painter calls, so it cannot be written out as files.

I want TFileAssociations to own the whole set of files. The MIME XML should carry an icon element named application-x-quarvex2-qvd, and the desktop entry should say Icon=quarvex3. The icon files go below icons/hicolor in the data directory: sized PNGs under NxN/apps and NxN/mimetypes, and SVGs under scalable. A size of 0 in IconSizes means scalable. The existing logic should cover icons as well. A fresh setup returns Written. A second run returns Unchanged. If one PNG is deleted, for example the 32x32 mimetype icon, the result is Repaired and the file comes back. Remove should delete the icon files along with everything else.

The association code should not depend on painting. I will give it an icon source: a callback that takes a role (Program or Archive) and a size and returns bytes. The real program wires this to IconFileBytes in app_icons. Tests can pass a stub that returns text like "program 16", which makes file placement checkable without decoding images. The callback could return empty bytes; the build-time writer already treats empty bytes as a failure. I still need to check how CheckAndRepair should handle that case.

On the art side, I will turn the painter code into a list of layers. Each layer has a path, an optional flat or linear-gradient fill, and an optional pen with round or square caps. The same layers drive both QPainter output to PNG and a hand-written SVG in a 32 by 32 viewBox, so both formats show the same picture. The archive art is a new shape: a sheet with a folded corner and the program's mark on it. Closed subpaths must end with Z in the SVG path data so that corners join cleanly. A negative size should return empty bytes rather than a broken image.

Other changes are needed alongside this. main should build its associations through one helper that sets the icon source, both for the delete command and for the normal startup repair. For packaged installs, a small build-time tool will write the installed desktop entry, the MIME package and every icon size below an output directory laid out like share/. That needs a static InstalledDesktopText. It should contain Exec=Quarvex3 %f, so the program is found by name on the search path, plus Icon=quarvex3, the MimeType line and Terminal=false, and no NoDisplay, so the entry shows in menus. MimeText also needs to be reachable from that tool, along with MimeFilePath and IconFilePath.

The tests should pin down the following. With the stub source, the icon element and the Icon= line appear. The expected hicolor paths hold the stub bytes for the 16, 48 and 256 pixel PNGs and for scalable. A second run returns Unchanged. Deleting one icon gives Repaired and restores it. After Remove, none of the listed icon files exist. For the real art, every size in IconSizes for both kinds must be non-empty. Each PNG must decode at exactly the requested size with more than a quarter of its pixels strongly opaque. The SVG must have the viewBox, at least three paths, a closed shape and a proper closing tag. The program and archive icons must differ, and size -1 must give empty bytes. The installed desktop text needs its own check for the required lines and for the absence of NoDisplay.